Several places each write their own check for whether a string is pure ASCII, in slightly different forms, and each walks the text one byte at a time. I want one shared, well-tested ASCII check in the UTF-8 utilities that those places can rely on. It should be quick on long text and must never miss a high byte at any position.

Today the phone digits parser, the lowered-word context and the Finnish HETU check each run std::all_of over the bytes with their own lambda. Two test `< 0x80` after a cast to unsigned char, and one tests `(c & 0x80) == 0`. They agree, but it is the same logic three times. The UTF-8 module already has `eight_ascii_bytes`, which probably tests a block of eight bytes at once. So I am adding `is_ascii` next to `check_utf8`. It steps through the text eight bytes at a time with that helper, then checks the remaining tail one byte at a time. I write the loop bound as `bytes.size() - pos >= 8` so it cannot underflow. Each caller then includes the utf8 header and calls the new function in place of its lambda.

The risky part is where the block steps and the byte-wise tail meet. Text shorter than eight bytes, exactly eight or sixteen bytes, and tails of one to seven bytes all need coverage. The test should try every length from 0 to 20. It should check that all-0x7F text, the top ASCII value, passes. Then it should put a single 0x80, 0xC3 or 0xFF at every position and expect the check to fail each time.